The GIF image class can save GIF files but cannot read them: loading reports that reading is unsupported, and drawing a GIF image paints nothing. A frame can only be filled from a bitmap or from a picture holding one. It cannot be copied from another frame, made from any other graphic, or turned back into a bitmap. I want GIF files to load into frames, frames to render and draw (stretched or tiled, with transparency), and the image to expose its global palette. Without this, the class cannot open or display existing GIF files.

Today the header declares only the writing side of a frame. TGIFSubImage has EncodePixels and ImportBitmap. Its Assign takes a TBitmap, with true-colour bitmaps going through the colour reduction, or the graphic of a TPicture. Everything else gets the framework's conversion error. TGIFImage::Draw just discards its canvas and rect, and its comment says drawing needs the frame renderer. The only reading-related text is sReadingUnsupported. So the class is half a codec: it writes GIFs but cannot open or show one.

Reading needs its own pieces. DecodePixels reads the code size byte and the LZW sub-blocks up to the terminator. LoadImageData reads the descriptor, the local table and then the pixels once the extensions are done. Malformed input gets messages that sit next to the existing ones: an unknown block type, a bad trailer, a bit buffer under-run, a circular decoder table entry and a bad signature. There are also progress stages for loading and rendering, alongside the saving and converting stages. A file may also place a frame outside the logical screen. FitScreenToFrames grows the screen to hold every frame, capped at 65535 each way. ResetFrame currently clears the size through SetDescriptorField. A loaded frame may sit where PlaceFrame refuses one, and emptying it must not raise, so ResetFrame will write descriptor_.Width and Height directly.

Rendering lives on the frame. FrameBitmap returns an 8-bit bitmap rendered on first use, through CreateCachedBitmap, and returns nullptr for an empty frame or a cancelled rendering. MaskAvailable builds the 1-bit transparency mask on demand and returns false when no pixel is transparent, so drawing can skip masking entirely. There are two render paths, RenderDirect and RenderDithered. DitherForDisplay decides between them: gpDither must be set, and either gpAutoDither is clear or the display is paletted. The dithered path must leave transparent pixels alone without disturbing the error diffusion, so the ditherer gets a SkipPixel that only advances the column. For palettes, FramePalette gives the palette a frame draws with, owned by the frame or the image. The image overrides Palette to return the global table's palette, made on first use, or nullptr when there is no global table.

Drawing goes through DrawFrame and StretchFrame, with MapFrameRect finding the frame's part of the target rect. TGIFImage::Draw then has real work to do. It returns for an empty frame list. Otherwise it uses shownFrame_ when it is in range and the first frame when it is not, and passes the gpTile and gpTransparent bits from paintFlags_. I keep the frame-level entry points separate rather than putting the logic in TGIFImage::Draw, because each frame owns its cache, mask and possibly its own palette.

For import, Assign checks for a TGIFSubImage before a general TGraphic, so a frame is copied through CopyFrame rather than rasterised. Any other graphic goes through ImportGraphic. The free function RasterizeGraphic sizes a bitmap to the graphic at 24 bits per pixel and draws the graphic at (0, 0), and the normal bitmap import takes it from there. The TPicture case still recurses on the picture's graphic, so it picks up the new branches. An AssignTo override lets a frame hand its rendered bitmap to a TBitmap.

Tests should round-trip a saved GIF through loading and compare the pixels. They should feed truncated, circular-code, bad-signature, bad-trailer and unknown-block streams and check the matching messages. They should check that Draw with no frames is harmless and that an out-of-range shownFrame_ falls back to frame 0. MaskAvailable should return false on an opaque frame, and ResetFrame should not throw on a frame placed off-screen. Copying a frame and assigning a frame to a bitmap should keep the pixels unchanged.